When an SCD file holds several IEDs whose logical devices contain very large parsed trees, the walking threads can each parse one of these huge trees at the same moment. Memory then climbs to several times what a single tree needs, even though the import already caps how many points the walks hold at once. The import should count a big IED's tree toward the same ceiling before parsing it, so that the threads take turns on huge trees. The device models must come out the same as with one thread.

Today CWalkBrake only weighs points. A walk holds its IED's points until the device model is built, and a walk whose points would push the total past the ceiling waits. The IED's tree, though, comes from ParseStreamed before any points exist, and nothing counts it. Picture six IEDs, each with a GGIO node of a missing type padded with 64,000 empty SDIs. None of them has many points, so on eight threads all six trees get parsed side by side. The tree is the memory cost here, not the points. I'll weigh the tree as points: at about a hundred bytes an element, eight elements cost about as much as one point. So 64,000 elements come to 8,000 points, which is the kTree I'll use in the test.

The reservation has to happen before the parse. Weighing the tree afterwards would be too late to stop the memory spike. So the weighing goes in as a callback on the raw bytes, and the brake checks it ahead of parsing. The cutter also needs a guard: inside a node with many children, a run whose position in the file isn't known can collect every child tag. That is why runs get a tag cap and a re-cut from a known start depth. The first IED in file order must never wait, or the import could stall.

The test sets the ceiling to 4096, which is below a single tree's weight. Only one tree then fits at a time, though the first IED in order always proceeds. MostHeld should be at least kTree and below 2·kTree. That shows one tree was held at a time, not six. There should be no prompts and six models, and the eight-thread models should match the one-thread ones.